Profile::load() reports its result as a bare int: 0 when the file was read or is missing, -1 when it exists but cannot be read. Callers and tests compare against magic numbers, and the header example discards the result with a cast. The load outcome should be a named, self-describing result, so that checking for an unreadable settings file reads clearly and cannot be confused with other integer results.

Right now load() returns 0 in two places: when status() finds the path missing, and after a successful parse. It returns -1 when the read fails and when parsing runs out of memory (ENOMEM). Either way reading() carries the detail. The int says nothing about which case applies, and SettingsStore::loadOptions tests `!= 0`. The neighbouring SettingsStore code is moving the same way: keepOriginal, shutDown and saveAll are getting named results too. So I want a two-valued scoped enum, Read and Unreadable, declared in the profile header next to ProfileReading.

A missing file still maps to Read, because the profile is then legitimately empty. I keep that meaning and say so in the doc comment. The load() declaration keeps [[nodiscard]]. The usage example in the header should show the check rather than a discard. After that, loadOptions and every test assertion comparing against 0 need updating. Tests should pin down that a missing file, a clean file and a file with unread lines all yield Read.